The workbench window does too much. It builds and owns every tool piece and the lab gear, and it also answers the runner's uiaction command by looking up control names itself. Because of this, the workbench's behaviour cannot be driven or tested without constructing the Qt window, and any uiaction path that goes through the window depends on widget code. I want the window to become a thin view. It should show the pieces' state after each handler runs, and also whenever the workbench reports that a part changed outside a handler. Behaviour and captions should stay as they are now.

Right now frmVDSL holds every piece as its own member: m_picker, m_watch, m_dump, m_runner, m_report, m_lineSim, m_noise, m_packet, m_profile and m_cmdList, plus a closing flag. The constructor builds the fx library, the termios ports, the noise socket and the numeric tool whenever the options leave them null, then wires the pieces to one another and to the window as their view. The same class also has selectComboIndex, setComboText and clickButton. These are string-keyed dispatchers that the runner's uiaction command goes through, and each one finishes with mirrorAll. So the logic behind "press btnRepeatMIB" lives in a QWidget.

The root cause is that the window is the only owner of the pieces. That is why it also ends up being the WorkbenchView the runner talks to. I plan to move ownership into a workbench object that is free of Qt. That object will build the gear, wire the pieces, and implement WorkbenchView over them. The window will then keep a single m_bench and read everything through accessors such as picker(), watch(), dump(), runner(), report(), lineSim(), noise(), packet(), commandList(), profiles() and closing(). I also considered keeping the dispatchers in the window and only forwarding to the pieces, but that still needs a widget for every uiaction call. Tests can instead give the runner a fake view, or use the workbench itself.

Once the dispatchers leave, the window no longer triggers its own refresh after a uiaction. The window still refreshes after its own handlers through runHandler. For changes that happen outside a handler, the workbench has to tell the window that a part changed, and the window answers by calling the matching mirror function. The opening comment should say exactly that. The mirror functions themselves keep their shape: they set m_mirroring, copy combos, lists and captions, and clear m_mirroring. The editTextChanged slots keep their !m_mirroring guard, which stops a refresh from writing back into the pieces.

Some details need care. mirrorTimers and the noise-watch start in mirrorOthers used to check m_closing. Both now have to ask m_bench.closing(), so a refresh that runs during shutdown does not restart Timer1, Timer2, Timer3 or timerCR, and does not start m_noiseWatch. cmbPort was previously connected to a window-side cmbPort_Click. It can now use the same pick helper as the other picker combos, calling MibPicker::selectPort. I still need to check that the old window function did nothing beyond that select call. m_noiseWatch and the timers remain window objects, since they are Qt timers that only follow state.

Other code has to change along with this. The constructor shrinks to building m_bench and the widgets, and the includes for the gear implementations move with the construction code. Every slot in connectMibControls and the other connect functions switches from m_picker or m_watch to m_bench.picker() or m_bench.watch(). The WorkbenchView header comment should name the workbench as its implementer, with tests supplying a fake. Whatever used to call the window's uiaction functions probably needs to point at the workbench instead, and I still need to look for those callers.

Tests should cover the following. A uiaction select, text set or button click on a control name reaches the right piece without any window existing. An unknown name reports failure, as the old dispatchers did by returning false. When the workbench signals a change, the window's combos, captions and list selection match the pieces afterwards. Once closing is set, no timer is started and the noise watch is not started.